When the Go-to box asks its question about a place outside the map, the window's other messages keep running while the question is open. A file handed over by another instance in that time gets loaded right away, inside the question. The same happens with the properties box's choosers and questions. A handed-over file should instead wait until the open question is answered and then load as usual, as it already does for other questions.

Today proxGotoBox traces the message and fetches the GotoBox from the window property. It returns early if there is none, then dispatches straight through its switch. Some of those branches ask a question about a place outside the bounds of the map, and that question pumps messages. So a WM_COPYDATA handover that arrives meanwhile reaches the batch loader and loads the file in the middle of the box's handling. The loader already has a way to make batch loads wait: holdBatchLoads and releaseBatchLoads in LoadBatch.h. Only the box procedures fail to use it.

I'll split the dialog procedure. The lookup and trace stay in proxGotoBox. The switch moves into a handleGotoBox that takes the box. The call is wrapped in hold/release, so every exit path of the switch releases without sprinkling calls into each case. Holding on every message, not just the command that asks, is simpler, and I expect it to be cheap, though how the hold nests is worth checking. The WM_DESTROY branch frees the record inside the hold, which seems fine because release does not touch the box. The properties box gets the same treatment for its select-again, icon-file and colour prompts.

A test should hand a file over from inside each box's question and keep the question open for a while. It should check that no waypoint was added while the question was open, and that after the answer the file loads and the "successfully loaded" message appears.